When I open the daily agenda from the main window and work on case files from it, closing the agenda leaves the case-file list stale. A file I closed or invoiced there still shows its old state, and the list may not be on the row I was on. After the agenda closes, the list should show current data and still sit on the same case file.

Right now btAgendaClick checks that a lawyer is chosen and that Dat->TAboCli is not empty. It then calls comun::AbreAgendaDiaria if that is set, and does nothing afterwards. From the agenda, case files can be opened and changed: closed, invoiced, linked, or given other people. The main list keeps showing what it read before. The agenda can also move the shared Dat->TExped cursor, so the list may end up on a different row. btRefrescarClick already rereads the tables and brings the active browser back to the record it stood on. I'll pull that "reread in place" tail out into a private RefrescaEnSuFila and call it from btRefrescarClick and after the agenda returns. I won't call the whole refresh button handler, because it also runs Dat->RefrescaTablas and RecargaAbogados. The agenda doesn't change the lawyers, and that probably isn't needed here. If there is no agenda hook, the handler should return early rather than refresh for nothing.

The test sets the second record to SITUACION 1 and refreshes so the list holds that value. It then swaps in an AbreAgendaDiaria stub that writes SITUACION 3 directly and moves Dat->TExped to First. After clicking btAgenda, the test expects the list to be back on the same NUMERO and to read 3. The original hook is restored before the assertions.